Saving a timesheet entry checks whether the worker's month total would go over the monthly amount limit. That check is written out twice, once in the insert path and once in the update path of EntryStore, and the two copies can drift apart. There is also a scalar-query helper on the data module that nothing uses any more. I want a single month-amount check that both save paths share, with unchanged refusal behaviour, and the dead helper deleted.

Right now EntryStore::insert and EntryStore::update each run the same steps after their Command executes, inside the transaction. They open a Query on connection_ with sql::monthAmount(r) and read the first value as a double. If its absolute value is above limits::kMonthAmountMax, they throw Refused carrying Outcome::Invalid and limits::amountMessage(month). The throw happens before timesheet_.postDay and before the commit, so the existing rollback handling still shows the message only after the lock is released. That ordering is the reason the check has to stay in the transaction, after the row is written.

I'm moving the query and the comparison into a private const member that returns std::optional<QString>: the message when the month goes over the limit, nullopt otherwise. It should not throw Refused itself. Refused lives in the anonymous namespace further down the file, and keeping the throw at each call site shows the control flow where the transaction is. So insert and update each do one line: if a refusal comes back, throw Refused{Outcome::Invalid, *refusal}. The comparison stays strictly greater than on the absolute value, so a month exactly at the limit is still accepted, and a negative month past the limit is still refused. The declaration goes in the header next to count, with a comment.

TDataModule6::scalarInt appears to be unused. I'll remove its declaration and definition, and grep first to confirm nothing calls it. For tests, I need to pin down three cases, for both insert and update. First, a month pushed over the limit gives Outcome::Invalid with the amountMessage text and leaves no row behind. Second, a month exactly at the limit saves. Third, a refused update does not post either day.